The folder tree draws every folder with the same folder picture. A user cannot tell which folders were not fully measured: those the scan could not open, those that vanished during the scan, those that hit a read error, those on another file system, and those deliberately left out. Those folders' sizes are incomplete or missing. The tree should flag each such folder at a glance with a small overlay on its icon, distinct by cause, so the numbers are not taken at face value.

Right now this file only paints folder pictures: DrawFolder builds the open and closed folder images, and FolderImage hands one out by index. The delegate draws that pixmap at x0 - 17 and nothing more, so the per-folder state the scanner records has no visual form. I want a small badge that the delegate can draw over the lower-right part of the 16-pixel icon. The delegate will ask the model for a new mark role and offset the badge by 7 pixels in each direction.

I'll draw the badges in code, as the folders already are, rather than ship image files. That keeps them in the same style and lets me cache them in a function-local static array, built once. Three causes share one red disc with a white bar: no access, vanished and read error. They all mean the data is missing or broken. Other file system gets a blue square with an outward arrow, and left out gets a grey square with a dash. The array follows the order of tvl::FolderState, and index 0 is a null QPixmap so ordinary folders get no mark. The delegate skips any mark where isNull() is true. Any state below 0 or above 5 falls back to that null entry instead of indexing out of bounds.

The new function needs a declaration in the header beside FolderImage. The model must expose MarkRole from the folder's state. A test should pin that state 0 and out-of-range values give a null pixmap, and that each nonzero state gives a 10×10 image.